When a sync of a run's files stalls and the disk answers only after the end of the run has begun, a failed answer is lost. The end of the run neither counts it nor names it as a failed sync, although the stall was already told. Any failure from a round still in progress at the end should be counted and reported along with the others. A sync that comes back done should still count nothing.

At the end of a run, the step takes the flusher's pending failures with `TakeFailures` first and only then calls `SyncNow`. `SyncNow` waits for any round still in progress. If a stalled round finishes with EIO while that wait is going on, its failure lands in the flusher after `TakeFailures` has already run, so the end report misses it. The fix is to call `SyncNow` first, so the stalled round is waited out, and then call `TakeFailures`, which picks that round's failure up with the rest. I prefer this to teaching `SyncNow` to return the earlier round's failures as well. It keeps each call's meaning as it is and only changes the order, and the new comment says why the order matters.

The existing stall test releases the held disk before calling `SyncRunFiles`, so the round is already over and the bug never shows. I need the release to happen while the end is blocked inside its sync. So I add a test hook, `SetSyncNowObserverForTest`, which fires when the end reaches the sync. The test runs `SyncRunFiles` on a thread, waits up to 120 seconds for that hook, and then releases the disk. It releases and joins the thread even if the hook never fired, so nothing hangs, and only then asserts that the hook fired. It clears the hook afterwards. For result 0 the end must still be empty and `UnwrittenMessage` empty. For EIO the failure must be counted and named at the end. The test's top comment needs updating to match.